The record form is built on a dedicated host interface that gives it the connection, the work query, the selected id, the partner and price-list data, the two side panels, and callbacks such as opening the search dialog and ending the program. The main window has to create and own that host object just to pass all of this in. This indirection makes the form harder to construct and test on its own. The form should instead take the register's session and the two side panels it needs. It should tell the window about opening, closing, search requests and fatal script errors.

Right now RecordForm holds a reference to a RecordFormHost. It asks that host for everything: connection() for the script runner, workQuery() and selectedId() when it prepares the buffer, partnerList() and priceList() and the two panels when it makes the pickers, and dataFolderDatabase() for the buffer. It also calls back into the host with host_.openSearch() from the pickers and host_.endProgram() from the script error handler. MainWindow keeps a unique_ptr<RecordFormHost> only to wire this up. Most of what the host forwards is data that RegisterSession already owns. The rest are actions the window should react to, not services the form should call.

So I will pass the form a RegisterSession& plus the partner and price-list SidePanels. The form keeps the session and the partner panel as members. The price-list panel is only needed to build its picker in the constructor, so it is not stored. The callbacks become Qt signals: searchWanted(dataset, column) in place of openSearch, and endWanted() in place of endProgram. I also add opened() and closed() so the window can switch between the record state and the list state without the form knowing about the window. I prefer signals over a narrower callback interface because the window is the only listener and connect() already fits Qt. MainWindow drops the host member and the <memory> include, and it gains a connectRecordForm() to make these connections.

There is one edge case. prepareBuffer reads the record before any script runs, so it must not assume an open connection. It now calls session_.ensureConnected() before it takes the work query. Everything else that asked the host (dataFolderDatabase and similar) still needs checking against what RegisterSession provides. A test should build the form with a session and two panels and check three things: opening a record emits opened(), the picker's search emits searchWanted with the same dataset and column, and a failed save script emits endWanted().